The paint test file for copy-number drawing has a few lines that run well past the width the rest of the code keeps to: single-line range-for loops whose body sits on the same line, and an EXPECT_EQ comparing two std::array literals that does not fit on one line. The wider codebase is being brought into line with one consistent formatting style, and these lines stand out. Their layout should match the rest. The tests must assert exactly what they assert today, so the cleanup carries no risk of changing what they check.

These tests are correct as they stand. The problem is purely their layout. In StateLevelsSkipUnusableSnpsAndChromosomeX, a range-for loop and a counted for loop put their body on the header line. One splits the dark-green pixels into onX and elsewhere by p.at.y >= 7000 and p.at.x >= xLeft. The other adds up positionUsable from snpFirst[kXba] to autosomeLast[kXba]. Both lines are long. In SelfProfileDrawsTotalAndAlleleAverages, the loop that sets greenStarts has the same shape. In SelectionBandStopsAtTheChromosomeEnd, the EXPECT_EQ on the band's left, top, right and bottom against {1000, 3300, 6000, 4600} is also over-long. The same reflow is probably happening in the other paint sources and tests: one-line switch cases, one-line function bodies, wrapped initializer lists. So I want this file to match that result rather than a hand-picked style.

The fix is to move each loop body onto its own indented line without adding braces, and to break the EXPECT_EQ after the first argument so the second lines up under it. I could add braces or pull the conditions into named locals. Either would change more than the layout and would no longer match what the formatter produces, so the next run would undo it. Leaving the lines as they are is not an option, because the formatter would flag them. Nothing else in the file needs to move. The shorter assertions already fit.

The one thing to watch is meaning. The ternary that picks which counter to increment, the |= chain with its precedence, and the parentheses that keep the array literals out of macro-argument splitting must all stay exactly as they are. No new test is needed. The existing assertions are the check: the same expected counts, the same band rectangle and the same greenStarts result should pass unchanged. Running the formatter over the file again should then leave it untouched.